The software code label's look (32-pixel bold grey text) is written out twice, once in the title panel and once in the main firmware window. The two copies can drift apart. Both places should get that look from one shared definition so they always match.

Right now the TitlePanel constructor builds L_SW_Code from Product::SW_Code and then styles it by hand. It copies the label's font, sets the pixel size to 32, makes it bold, and sets a "color: #8C8C8C;" stylesheet. TFTesseraeFirmWare repeats those same five lines on its own L_SW_Code, which it makes with makeLabel. Because of the duplication, a change to one look could miss the other.

I'll move the styling into a static member, TitlePanel::styleCode(QLabel*), and declare it in the header with a short comment. The firmware window calls it after including the TitlePanel header. A static member is enough because the styling needs only the label and no panel instance, and the main window doesn't embed a TitlePanel. The function takes the label's current font as its base, so each caller's other font settings stay intact. A test should check that both labels end up at pixel size 32, bold, with the same grey stylesheet.